If a stop signal (SIGTERM and the like) arrives after the run's last safe point, the run does not end as an abort. When it then stops after errors at a check point, or with a fatal message, the signal is only recorded and never acted on. The user gets the errors' or the fatal message's ending instead of the newline and V003, and the abort's exit code is lost. A stop request should always end the run as an abort: newline and V003 first, the abort's exit code, and with -e the run's output and temporary files removed.

Today abort_signal_handler only stores the signal in interrupt_pending unless a blocking wait is in progress. The abort itself happens only when a safe point polls. If the run reaches locator_exit first, through an error check point with run_status set to RUN_ERRORS or through a fatal message such as F401, the pending signal is ignored. locator_exit calls sig_ignore_all, sets exit_running, and the exit code comes from the run status as it stands. So the signal is lost in exactly the window where it matters most.

I don't want locator_exit to poll. The poll's action is abort_exit, which calls locator_exit again, so polling there would re-enter the exit routine. Instead I'll move abort_exit's reporting (the newline on stdout, msg_print(MSG_V003), and run_status set to RUN_ABORT) into a helper of its own. Once locator_exit has ignored further signals and set exit_running, it calls that helper if interrupt_pending is set and run_status is not already RUN_ABORT. The guard keeps a real abort from printing V003 twice. Because run_status is then RUN_ABORT, the exit code and the -e removal should follow the abort path with no further change.

Before ignoring signals, locator_exit should flush the output, the map and the registered files. A FIFO waiting for its reader can then still be cut short by a signal, and anything that arrives during the flush is caught by the same check.

The fatal-message case needs more. The F401 text must not be printed when a stop is pending, because the fatal is probably the call the signal interrupted. That part of the message code still needs a look.

The test should run both ways out with SIGTERM raised and no safe point after it, stdout sent to a file, an output file and a temp file open, and remove_on_error set. It should expect exit code 2, printed text of exactly a newline plus the V003 line padded to 74 columns, the output gone, and no temp files left.